Cut-short detection misses two kinds of file. A Matroska file written live, whose clusters have unknown size, is never reported as ending inside a cluster: the check gives up at the first cluster without a stated size, even when the file clearly stops partway through a block. FLV files get no such check at all, so an FLV that stops in the middle of a sound tag passes as whole. Both cases should be recognised as files cut inside their sound data, so a truncated recording is reported as truncated rather than accepted as complete.

Today matroskaCutInCluster walks the level-1 elements of the segment. It reads each element's ID and size and skips to the element's end. It answers true only when the element that runs past the end of the file is a cluster. Any negative size makes it return false at once, and an unknown size probably comes out of readVint as negative. A live muxer writes exactly such clusters, because it cannot know a cluster's length when it starts one. So for those files the walk stops at the first cluster and always says "not cut", even when the last block is half missing.

The fix that fits the existing loop is to step into an unknown-size cluster instead of over it. When the ID is ClusterId and the size is negative, I advance only past the element's header and keep walking. The cluster's children are then read by the same loop. When the next cluster's ID turns up, it is handled as a level-1 element again, which works because clusters never nest. When a SimpleBlock (0xA3) or a BlockGroup (0xA0) states a size that runs past the file's end, that is a cut inside sound or picture data, the same kind of evidence as an overrunning cluster. Any other negative size still returns false, so an unknown-size element that is not a cluster stays inconclusive as before. I considered treating any overrun inside such a cluster as a cut. I reject that: only blocks carry the data whose loss matters, so the set of IDs stays explicit.

For FLV I add a similar walk, flvCutInSoundTag. It checks the 9-byte header for the "FLV" signature and takes the header's own length from bytes 5 to 8, big-endian. It skips the 4-byte previous-tag-size and then goes tag by tag. Each tag's type, the low five bits of its first byte, must be 8, 9 or 18, and its 3-byte stream ID must be zero. Anything else means I am no longer reading tags, and I return false rather than guess. If the file ends inside a tag's 11-byte header, or the 24-bit data size puts the tag's end past the file size, the answer is whether that tag is a sound tag. A file that ends exactly after a tag, or inside its trailing size field, reads an empty header or leaves the loop, and counts as not cut. A cut inside a video or script tag is deliberately not reported, since the question is about sound.

Both walks read a few bytes at scattered offsets. A buffered QFile would probably read ahead far more than that on every seek, so I open both files with QIODevice::Unbuffered. That includes the existing matroskaEndsInsideCluster. flvEndsInsideSoundTag mirrors it as the path-taking entry point.

Its callers still need a look. Something has to decide, by demuxer, when to consult the new FLV check, the way the Matroska, Ogg and MPEG-TS checks are presumably consulted now. The Matroska change needs no new caller.

Tests should pin down several cases. A live-written Matroska file cut in the middle of a block must be reported as cut. The same file whole, and cut exactly between elements, must not be. A sized-cluster file must behave as before. For FLV, a file cut inside an audio tag's data and one cut inside an audio tag's header must both be reported. One cut inside a video tag, one cut at a tag boundary, and a whole file must not. A file with a bad type byte or a nonzero stream ID partway through must give false rather than a false alarm.